Saving a settings or cache file is not dependable in two situations. When the disk is full, a save must fail cleanly: the earlier file stays byte for byte, no half-written temporary is left in the folder, and the values in memory are kept. When the file's path is a symbolic link, a save must not write through it into some other file. Cached stores should replace the link with a real file. User preferences kept as a link to a file of the user's own inside the home folder should still be updated where that file lives.

Today writeAtomically creates the folder and then hands the work to QSaveFile: open, write, and either cancelWriting on a short write or commit. That looks atomic, but it hides three things I now need control over. The first is when the data is known to be on disk. The second is what happens to a symbolic link at the target. As far as I know, QSaveFile resolves the link and writes the file it points to. The third is which permissions the new file ends up with. A full disk is the sharpest case. A write can be taken into the page cache and be refused only when the data is flushed. I want that refusal to count as a failure before anything gets renamed over the good file.

So I am writing the sequence by hand. I create a temporary next to the target with mkostemp on the target name plus ".XXXXXX", with O_CLOEXEC. I write everything in a loop that retries on EINTR and treats any zero or negative write as failure. Then I fdatasync. Some file systems, certain FUSE ones, cannot sync at all, so EINVAL, ENOSYS and ENOTSUP from fdatasync still count as success: the data was accepted and will stay. A failing close counts as failure too. On any failure, or if rename fails, I unlink the temporary so the folder holds only what it held before. After a successful rename I fsync the folder itself, because the rename only survives a crash once the directory entry is on disk. Errors at that last step are ignored, since the new file is already in place.

Permissions need a decision now that mkostemp creates the file. If lstat finds a regular file at the target, I copy its mode bits onto the temporary with fchmod, so a replaced file keeps its permissions. If the target is missing or is a link, the new file keeps mkostemp's owner-only mode. rename() replaces a link at the target as a link, so the link's target is never opened or written. That is what I want for cache stores.

User preferences are different. Someone may keep that file as a link into a dotfiles folder under their home, and replacing the link would quietly detach it. For that case I add a helper that takes a path and a root. It answers only when the path is a link whose realpath lies strictly inside the realpath of the root, and the resolved file is a regular file owned by the effective user. UserDefaults then reads from and writes to that resolved path, and otherwise falls back to its own path. Anything that resolves outside the root, or to something that is not a plain file of the user's own, gets the same treatment as the cache stores. UserDefaults also needs its home passed in, so its callers must change along with it.

Some loose ends need a look. removeLeftovers already scans the folder for stray files, and I have to check that it recognises the new ".XXXXXX" temporaries. The QSaveFile include goes away, and cstdlib comes in for free() after realpath.

The tests should cover three things. On a small mounted file system that has been filled up, a second save leaves the earlier file byte for byte, leaves only the cache file and the filler in the folder, and keeps the entries in memory. When that mount needs privileges the run lacks, the test is skipped. A link at the cache path, pointing either to an existing file or to nothing, is replaced by a regular file holding the new round, while the other file stays unchanged or stays absent.